When a test raises a fatal message and has not installed a fatal handler of its own, the reporter calls std::exit(1). That kills the whole test binary quietly, with no hint of which test or message caused it. A fatal message nobody expected should instead fail the test that raised it, name the message number and its text, and let the remaining tests run.

Today ErrorReporter::raise picks fatal_ if one is set. Otherwise it falls back to the built-in defaultFatal, which exits. setFatalHandler(nullptr) restores exactly that exit, so there is nothing in between. A per-test handler could catch fatals, but every test would have to remember to install one, and setting it to nullptr is how a test says "no handler of my own." The gap is a default that the process can own and that sits below the per-reporter one. So I'll add a defaultFatal_ member and a setter, setDefaultFatalHandler, guarded by lock_ like the other setters. raise then tries fatal_, then defaultFatal_, then the built-in exit. Passing nullptr to the new setter brings back std::exit(1).

The test setup, probably a main or environment, still needs to install a default that records a non-fatal gtest failure naming the number and text. A test should clear the per-test handler and use EXPECT_NONFATAL_FAILURE to check that message 26 reports itself. It should also check that the text set for error 5 and the file name reach the failure, and that the test's own recorded fatals stay empty.